The file fault injector can only fail one call of an operation. After that, every later read or write goes through. That makes it impossible to simulate a device that stays broken, such as a full disk or a lost drive. Tests need a way to make one call fail and every call after it fail as well, so that code which retries, or keeps going after a first error, is actually exercised.

Today FileFaults keeps a single target: fail_op_ and fail_at_, which is an absolute call count computed from calls_ when fail_at is called. should_fail fires only when the counter equals that target exactly. A test that wants a persistent fault cannot express it. Calling fail_at again after each failure is awkward, and the test often does not control the moment of the next call. I will add a fail_from method next to fail_at. It takes the same 1-based count, with 0 meaning never fail, and it also sets a fail_rest_ flag. should_fail then fires on the target call and on every later call with a greater count.

fail_from should reuse fail_at for the arithmetic and then set the flag. fail_at itself must clear the flag, so a test that switches back to a one-shot fault does not keep the sticky one. The n == 0 case still disables faults, because should_fail checks fail_at_ != 0 first. A test should check that calls before the target pass, and that the target and all later calls of the same op fail. It should also check that other ops are unaffected, and that a following fail_at resets the behaviour to a single failure.